Songs removed from an iPod in a sync are moved to a "Removed Files" folder on the iPod itself, so they keep using the iPod's space. When the user has not chosen a folder, they should go to a folder on the computer instead, named after the iPod and placed beside the library's "Removed Files". The iPod side of the "File Deletes" settings page should show where removed songs will go.

When no folder is chosen, or the chosen folder's parent does not exist, PodRemovedFilesFolder currently falls back to the iPod's drive, so removed songs land on the iPod. I am changing that fallback to a folder named after the iPod beside the library's "Removed Files". The drive stays as the fallback only when there is no music folder. A drive stored earlier as the folder has to read as "none chosen" again. RemovedFilesBase becomes virtual so the iPod list can supply its own base, and RemovedFilesPlace reports the final path. On this settings page, the Values struct for a side gains a place string. The iPod side gets a word-wrapped QLabel under its controls, and ShowSide fills it with kPlacePrefix plus the place, or leaves it empty when the place is unknown.

I am not adding a separate "use default" checkbox, because an empty folder already means "none of my own". That is why SideIsValid must now accept an empty folder on the iPod side when the move box is checked. The library side still needs an existing folder. A test should open the sheet with the iPod side enabled, moving on, and no folder. It should check that OK succeeds, that PlaceLabel reads the prefix plus the path, and that the stored folder stays empty.